The sort-and-sweep pair table hands out records from a stack of free records, so a new pair usually gets whichever record was released most recently. Over time the records behind the stay list end up scattered across the pool, and walking that list jumps around memory instead of reading forwards. New pairs should instead get records that lie roughly in the order the pairs became nearby, reusing freed slots as the allocator sweeps forward. Growth, deferred release, teardown and the table's outward behaviour must stay as they are. This matters because the stay list is walked often.

Right now the pool is a separate array of pointers, freeBase with freeTop entries. addBlock pushes a new block's records in reverse so the lowest comes off first. After that, though, CxSortPairTablePut and CxSortPairTableRelease push each returned record on top, and CxSortPairTableTake pops the top. That is LIFO: a new pair gets the most recently freed record wherever it sits. Nothing keeps records in stay-list order, so this probably scatters the list across the pool. The stack also has to be reallocated to hold recordsAllocated pointers before every addBlock, which is why reserveFreeStack is threaded through init and grow.

I want allocation to work like a sweeping cursor: hand out the first free record at or after the last one handed out, and wrap round at the end. That needs a per-record "free" marker I can scan. inTable cannot serve as that marker. A deferred record is out of the table but sits on releaseList until CxSortPairTableRelease, so it is not free. A bitmap per block is compact and scans a word at a time. I put it in the same allocation, after the records. bitmapOffset rounds the end of the records up to alignof(uint64_t), and the block keeps a free pointer to it. Creation, failure and teardown stay one allocation per block. The stack goes away entirely, along with reserveFreeStack and the freeBase destroy in CxSortPairTableTerm.

takeNextFree starts at cursorBlock and cursorIndex. It masks off bits below the start in the first word, scans later words, and takes the lowest set bit with __builtin_ctzll. Then it clears that bit and leaves the cursor one past the record. If the block has nothing left, it moves to block->next, or back to table->blocks at the end of the chain, starting from index 0. The loop has no exit of its own, so it relies on the caller checking freeCount first. CxSortPairTableTake already checks it, before and after grow. freeCount replaces freeTop as the count of free records across all blocks. giveBack finds a record's block with a linear walk over the chain by address range, then sets the record's bit. The number of blocks stays small because growth doubles, so the walk should be cheap. The builtin assumes a GCC- or Clang-compatible compiler, which is probably worth a check on the project's toolchains.

A few edge cases. When count is not a multiple of 64, the last word must carry only the low count % 64 bits. Otherwise a set bit could point past the records. addBlock moves the cursor to the new block's first record. After a grow, new pairs therefore come from fresh memory in order rather than from holes in older blocks. Blocks are chained newest first, so wrapping restarts at the newest block. Order within a block is by address, which is what matters for the list walk. addBlock still clears inTable and the bucket links on each record, and it now only links the block in after the bitmap is ready.

Other pieces change with this. The CxSortPairTable struct trades freeBase and freeTop for freeCount, cursorBlock and cursorIndex. The header comment should describe the cursor, and why a stack would scatter records. grow and CxSortPairTableInit simply call addBlock.

Tests should check the following. A fresh table hands out records in increasing address order. After putting back a record behind the cursor, the next take returns the next record forward, not the freed one, and the freed one comes back only after wrapping. A deferred record is never handed out before CxSortPairTableRelease. A pair count such as 100 never yields a record beyond the block. Filling the table triggers grow, and the cursor then moves into the new block. freeCount plus live and deferred records always equals recordsAllocated.